The default compression level has an adaptive mode: when many of its match searches run out of depth, as in text made of few distinct words, it switches to deeper searches and a longer nice length for as long as that lasts. This makes the default level's behaviour depend on the data in a way that is hard to predict. It also adds bookkeeping to the innermost tree-walk loop and spreads a second nice length through the compressor. The default level should search with one fixed depth and nice length. Output must still round-trip.

Today MatchFinder counts every recorded search in `walks_`. Inside `Advance`, when `kRecord` is set, it bumps `deepWalks_` each time the remaining depth reaches `deepAt_`. `SetDepth` changes `depth_` and `deepAt_` mid-stream. `TakeDeepShare` returns the deep share once at least `atLeast` walks have been counted and resets the counters. On the compressor side, `LevelParams` carries `deepDepth` and `deepNice`: 24 and 64 for the default level, 0 for kMax. `maxNice_` sizes `nodes_` and the `lengthCost_` table, and `ParseWindow` decides per window whether to go deep, based on a share of a sixth or more.

I want to take the mechanism out entirely. Setting `deepDepth` to 0 for every level would not be enough, because the counting branch would stay in the hot loop. With it gone, the loop's depth check shrinks to a single decrement-and-break, `depth_` becomes const alongside `skipDepth_`, and `walks_`, `deepWalks_` and `deepAt_` go away. In the compressor, `maxNice_` and `params_` go, `nodes_` is sized from `window_ + 2 * nice_ + 3`, and the length-cost table is filled only up to `nice_`. `LengthCost` falls back to `SlowLengthCost` only above `maxNice_` today, so its bound becomes `nice_` too. The switching logic in `ParseWindow` goes too. `kRecord` stays as the template parameter of `Advance`, and I still need to check what else it guards.

Tests should cover round-trips at both levels, especially on repetitive text of few words where the deep mode used to kick in. They should also check matches at exactly nice length, that no length above `nice_` indexes the cost table, and that kMax output is unchanged, since its parameters only lose the two zero fields.